Several source and test files, including the amino acid requirements table code, do not match the project's formatting style. Some lines run longer than the formatter allows, and similar calls are wrapped or aligned unevenly. The code should be brought into line with the formatter so that diffs stay clean. Report output must not change at all.

RequirementsTable builds its header from a list of padded sample strings, kNameSample followed by "Maintenance    " through "Total Supplied     ". That list is wrapped at a wider width than the rest of the file now uses. The row lambda calls Grams on Element of MPAA_x, PPAA_x, LPAA_x, GPAA_x, AAReq_x and AAA_x, but the calls are not lined up in columns. The same kind of drift appears in the tests and in the other report files: long EXPECT_EQ lines and one-line function bodies. This is best fixed by running the formatter over the affected files rather than by hand-editing or turning formatting off, so the fix is consistent and repeatable.

The main risk is changing behaviour by accident. The sample strings carry trailing spaces that set column widths, so their contents and order must stay exactly the same, and only their line breaks may move. The same goes for the arguments and order of the Grams calls. No test expectation should need new values. The existing column-width and row checks in the amino acid report tests should still pass and confirm that nothing visible changed.